Business letters come out in the wrong order. A sender's block or a date set on the right is read after the address, title or salutation on the left that sits wholly below it, as if the page had two columns. The sender's and address lines are also run together into one paragraph. Letters should read top-down in the order the blocks are met, with each address or sender line kept separate. Real side-by-side columns must still read left column first.

In `precedes`, when two blocks do not overlap horizontally and a lies left of b, a is taken to come first unless the final `none_of` check over the other blocks objects. That is column logic, and it holds even when a is wholly below b. On a letter this puts the left address before the right-hand sender block above it. I could simply say a wholly-lower block never precedes one above it, but that breaks real columns, where a block low in the left column must still come before the top of the right column. So I keep the left-first rule only when there is evidence of columns. If some third block lies over one of the two blocks' columns, not the other's, and stands level with the other, then a column runs beside it. `inColumns` tests this in both directions. The new check runs only when a's top is at or below b's bottom (`boxA.y0 >= boxB.y1`). Blocks that overlap vertically keep the old path, so the left block of a slightly staggered pair is still read first.

This needs a shared `standLevel` helper, meaning more than half the lower box's height is shared. It belongs beside `overlapsHorizontally`. Paragraph building should also stop joining the lines of a narrow block, flush at the end and ragged at the start or capitalised, that stands alone. Tests should fix the full letter order and show that two wrapped capitalised columns stay joined, with the left one read first.